The end-to-end test that opens the settings window and drives it by keyboard fails intermittently. Two things cause it. First, X11 reports the window as shown before the compositor has actually placed it where X11 says, so the click meant to give it the keyboard can land on the program underneath. Second, some desktops (KWin now and then) open a window asked for from outside the running program behind the window in front. The panel check has a similar race: a sliding panel passes through its final place on the way. The test should pass reliably on these desktops.

Right now the test waits until some Stowbay window has the settings page's width. It then sends one input sequence: a click near the bottom-right corner of that rectangle, followed by Alt+C, Ctrl+Alt+D and Escape, with fixed waits between them. The comment says the click is there to hand the page the keyboard whatever the desktop did with the window's request. That assumes the rectangle X11 reports is where the window really stands and that the window is in front. Neither holds every time. X11 can report the window shown while the compositor still has it somewhere else, sometimes in the screen's corner. A single click at that moment goes to whatever is below. Also, `stowbay settings` is run like a terminal command, from outside the running program, and a desktop that stops other programs' windows from taking focus can open it behind the current window.

I want to check the outcome, having the keyboard, rather than trusting that one click worked. `xdotool getactivewindow` returns the active X11 window id. It returns nothing while a native Wayland window holds focus, so an empty result has to count as "no". That means I need the settings window's id and not only its geometry. I'll pull it out with `shown` filtered by the Stowbay pid and pick the entry whose `shownAt` width equals `SettingsView::contentSize.width()`. The `settings` geometry lambda can then be built on top of that id. That also keeps xwininfo from being called with no id, which would make it wait for the user to pick a window by hand.

The loop runs under a `QDeadlineTimer` set to `timeoutMs`. On each pass it looks the window up again, since its position may have moved, and clicks it if it is valid. It then waits 500 ms for the input driver and checks for focus. If focus isn't there, it fails with a clear message once the deadline has passed, and otherwise runs `xdotool windowactivate` on the id, much as a user would use the task bar. After that the keyboard shortcuts go out in their own input call. I didn't choose a single longer wait before the click: it would slow every run and still couldn't tell us where the window ended up. Activating without clicking wasn't enough either, because the comment about the page's empty foot shows the click itself is what grants focus on some desktops.

`shows(panel)` has a related timing problem. A panel sliding in springs past its place and back, and for an instant it sits exactly on the target rectangle. A check at that instant matches too early. So `shows` will look once, wait 400 ms, which is longer than a slide, and look again, and only report true if both checks match. It remains usable inside `QTRY_VERIFY_WITH_TIMEOUT`, including the negated checks. Those get slower but stay correct, since a panel that is still showing passes both looks.

The test should show that the settings window does get the keyboard before the keys are typed, and that it closes on Escape. The final `QTRY_VERIFY_WITH_TIMEOUT(!settings().isValid())` stays as it is. The test also needs the `QDeadlineTimer` include.